The module base has no page-wide way to refresh, apply, validate or self-test every setting control. Its page still has to come into being, so these operations fall to each module. It should create its page and run these steps across the page and its sub-pages, so modules stop repeating them.

CSetCtrl currently derives from IControlHandler and ISummarySource and declares Refresh, Apply and SelfTest as its own pure virtuals. A page holds controls whose Handler() is only an IControlHandler, so anything generic walking a page has nothing to call these through except by knowing the concrete CSetCtrl type. I want a small IBinding interface, derived from IControlHandler, carrying Refresh, Apply, SelfTest and a default-true ValidateControl(show). CPage can then hand out Bindings() via dynamic_cast on the handler, and SubPages() from each control's SubPage(), and CModuleBase can loop over them without depending on CSetCtrl.

In this file the only change is that CSetCtrl derives from IBinding and the three methods become override = 0, so concrete bindings keep their obligations. ValidateControl stays defaulted, so existing subclasses compile unchanged. CSetCtrl's ValidateControl overrides, if any, probably need a look. A test should check that a concrete CSetCtrl is found by CPage::Bindings() and that its Refresh, Apply and SelfTest run from the module-level calls, sub-pages included.